The fast decode path's bit reader always keeps its bits in a 64-bit buffer. On 32-bit processors every shift, mask and or on that buffer turns into several instructions, so the hottest loop of the block decoder runs well below what the hardware could manage. I want the fast path to use a buffer of the processor's word size. On 64-bit machines it should stay as it is today. Its output must stay exactly the same everywhere: the same bits, marker codes and end-of-data results as JpegReader's ReadBits, and the same reader position when handing back.

Today FastBitReader holds `bits` as a uint64_t. RefillSlow loads data bytes while `count` is at most 56, placing each byte at `56 - count`. The record also keeps `loaded`, a count of the data bytes taken since `sync`. MaterialiseReader uses `loaded` to work out how many bits were consumed. The block decoder's RefillHeld in fast_huffman.cpp loads eight bytes at once when none of them is 0xFF, and it also increments `loaded`. All of this assumes 64 bits. On a 32-bit target the compiler has to split each 64-bit operation into register pairs, and that is the cost I want to remove.

I'll pick the buffer type by word size: uint64_t when UINTPTR_MAX is above 0xFFFFFFFF, otherwise uint32_t. A constant kBufferBits goes with it, and the hard-coded 56 becomes kBufferBits - 8 in both the loop bound and the shift. The header comments that promise a 64-bit buffer need rewording.

I'd rather not keep a 64-bit `loaded` counter that every refill bumps. That is another double-width add on 32-bit, and it is one more field the register-held decoder has to write back. Since src and sync both point into the image, the data bytes loaded equal `src - sync` minus the stuffed zeros skipped. So I'll count stuffed zeros instead. Only RefillSlow can meet one, because the fast paths bail out at any 0xFF. MaterialiseReader then computes loaded as `(src - sync) - stuffed`. StartFastBits zeroes `stuffed`.

On the decoder side, a 32-bit buffer can't guarantee 32 held bits. After a refill it holds at least kBufferBits - 7, which is 25. That covers any single lookup, code or magnitude, but not a long code together with its magnitude, so the decoder will need a second refill in between. The 32-bit RefillHeld should go byte by byte up to the first 0xFF instead of using a word trick. It has to check that four bytes remain, since it may take up to four.

The tests have to pin down that both widths give bit-identical output against JpegReader. That covers stuffed bytes, markers, end of image, and the cursor, bit_index and byte counter after MaterialiseReader when the reader stops mid-buffer just after a stuffed 0xFF. Ideally the suite also runs in a 32-bit build.